Saving a zip archive still uses its own write-to-temporary-then-rename routine. The other writers in the project (storage JSON, subtitle stream files for export) are moving to one shared durable-write path. The archive writer should use that same path, so an archive survives a crash or power loss as reliably as every other saved file. A failed or half-written zip must never replace an archive that is already there. Callers must still get the same kinds of error as today: a zip failure when building the archive fails, and a file error when the file itself cannot be written or committed.

Today zipFiles opens a QSaveFile on archivePath and hands its handle to libarchive through archive_write_open_fd. It writes every entry, closes the archive, and then calls commit. When anything in libarchive fails, the local fail lambda calls cancelWriting and returns zipFailed. Open and commit failures become FileError carrying archivePath and the QSaveFile error string. This gives its own durability behaviour, separate from the helper the rest of the project is adopting, writeFileDurably. That helper can take bytes, as StorageJson and ExportMux now use it, or a callback that receives an open descriptor. Building the zip in memory just to pass bytes would be wasteful for large folders, so I'll use the descriptor form.

I'll split the libarchive work into a file-local writeZip(fd, entries, error). It returns bool and keeps the first zip failure in a std::optional<StorageError>, instead of cancelling a save file itself. zipFiles then calls writeFileDurably with a lambda that runs writeZip. On failure the lambda passes the zip error's description back as the callback's QString error. I keep the optional separately because the helper only returns a QString, and I don't want a libarchive failure flattened into a generic file error. So if the write fails and zipError is set, I return that original StorageError. Otherwise the failure came from the helper's open, sync or rename, and I wrap its message in FileError with an empty path. StorageJson does the same, on the assumption that the helper's message already names the path, as ExportMux's use of it suggests. That assumption is worth a quick check.

Some edge cases still need a look. archive_write_open_fd must not close the descriptor the helper owns, so the helper can still sync and rename after archive_write_close. Resetting the archive still happens before the commit, since the archive is freed when writeZip returns, inside the callback. The helper also has to discard its temporary file when the callback fails, since writeZip no longer cancels anything itself. The include of QSaveFile goes and <optional> comes in.

Tests should pin down several things. A successful zip round-trips through the reader. A missing or unreadable source entry yields the zip error, not a FileError. After such a failure, an archive already at archivePath is untouched and no stray temporary file is left beside it. An unwritable destination directory yields a FileError.